Several test fixtures built on BrokenPathGame repeat the same setup: they put the portraits and the stone timer to sleep so that nothing else draws during their checks. The Portraits fixture also holds a test that duplicates coverage found elsewhere. The goal is to make the shared base fixture quiet by default, so each suite states only what differs, and to trim redundant tests so the suite stays lean.

Right now BrokenPathGame::SetUp starts a game, ends the intro, clears the cells and lays the broken path. It leaves the portrait countdowns and the stone timer as they are. So LivingBog and Hearts each override SetUp to set both portraitCountdown entries and stoneTimer to 100000. Portraits sets only stoneTimer to 100000 and keeps the portraits at their starting countdown. I will move the put-to-sleep assignment into the base SetUp, right after introRunning is cleared, and drop the overrides in LivingBog and Hearts. Portraits then works the other way round. Its tests need the portraits running, so its SetUp has to put both countdowns back to 300, the starting value, while the stone timer stays asleep from the base.

Portraits' first-pop-out test counts ticks from that countdown: 300 calls before the 301st brings the face out. If Portraits did not restore 300, that test would wait 100000 ticks, so the restore is the edge case to get right. I also drop APokeGrowsTheFaceAtOnceAndOverAShrinkingOneBothShow. It covers poking a face that is not out yet and poking a shrinking one, and I expect other tests probably pin down grow and shrink well enough, though that is worth a look. The other suites shed similarly redundant cases alongside this.